The conversion worker can only be canceled by answering 0 to a progress report, so a stop waits for the next report and cannot come from elsewhere, such as a signal on another thread. The worker should instead honour a stop request whenever one arrives and hand back how it ended (completed, canceled or failed, with reason and pass) rather than announcing that through progress. The test fakes must follow this. They need to be able to request a stop at any moment, including mid-encode, mid-drain or at source close, and to model an audio encoder that is slow to drain.

Right now FakeSink derives from ProgressSink, and OnProgress returns 0 to cancel, only for percents from 0 to 99 and only at the chosen call of the chosen pass. ending() then works out the outcome by counting the 100 and -1 reports plus the stop answers, and by checking that the terminal one came last. The worker is moving to a stop token on the job, a progress callback that returns nothing, and an end value returned from the run. So the sink cannot answer anymore. It has to own a std::stop_source, wire its token and its callback into the job through attach(), and call request_stop() at the chosen call.

For ending(), I could keep reading the result from the percent stream, but the worker no longer sends 100 or -1. Instead the test passes the returned end to finish(). That function counts the ends, keeps the outcome, and appends a 100 or -1 call for completed or failed, so existing assertions still see one sequence. It also records how many calls there were at that point. More than one end, or any progress after the end, reads as Several. A cancel appends nothing. The percent range guard on the stop request goes away, because a stop is no longer an answer to a report.

A stop that lands only between progress calls is weak coverage. The fakes therefore get hooks that fire after every video Encode, audio Encode, audio Flush and source Close. Tests can then request a stop at those points and check that a failure caused by cut-short streams reads as canceled. The audio fake also gets extraFlushes, so drain keeps handing out frames after nothing is staged. Tests should pin down that a stop during a long drain ends the loop and that a stop at close still counts as canceled. The test files that call the sink will need updating to use attach and finish.